In the popup dialog, pressing Enter or Escape correctly no longer closes it, but the hosted page loses those keys too: it only ever receives a key with no code. The popup should still stay open on Enter or Escape, while the page receives those keys unchanged, so forms and page shortcuts work.

Right now CPopupDlg::PreTranslateMessage catches WM_KEYDOWN for VK_RETURN and VK_ESCAPE and sets wParam to 0 before passing the message on to CDialog::PreTranslateMessage. That stops IDOK/IDCANCEL from closing the dialog. But the message that finally reaches the embedded page has lost its key code, so the page never learns that Enter or Escape was pressed. The real aim is to keep these two keys away from the dialog manager, not to destroy them.

So for these keys I skip CDialog::PreTranslateMessage entirely. Instead I return the result of a control-level pretranslate, AfxPreTranslateControlMessage, which probably lets the hosted control's accelerator handling see the message untouched. That function comes from framework/OleHost.h, so I have to include it. I still need to confirm that it returns FALSE when the control doesn't consume the key, so normal dispatch delivers it. Every other message keeps going through the base class. A test should check that Enter and Escape leave the popup open and reach the page with their original wParam.